When the updater window moves to a screen with a different DPI, the status pane goes back to the page's font. That font has no Chinese glyphs, so Chinese status text stops rendering. The pane should keep a face that covers Chinese after a DPI change. The picture should also match the control's new pixel size.

At present the page picks the status pane's font only once, in OnInitPage. It calls ChooseFontFor on the status control, which reads the control's own font. The picture is loaded once too, for the control's size at that moment. Windows 10 1703 and later send WM_DPICHANGED_AFTERPARENT when the top-level window changes DPI. The dialog then gives every control the page's font again, which probably throws away our Chinese-capable face. So I move the font choice and picture load into a FitToDpi method and run it both at init and after that message. I post a private WM_APP message from the handler so the refit runs after the dialog's own reset rather than before it. ChooseFontFor needs to take a base HFONT, the page's font, instead of a control. By the time we refit, the pane's font has already been overwritten, so reading it back from the control is not reliable. We must delete the previous status font when we replace it.

The test first checks that the pane covers the sample. It then imitates the dialog's DPI handling: it gives the pane the page's font with WM_SETFONT and sends 0x02E3 to the page. Because the refit happens on a posted message, the test uses RunUntil to wait until the pane covers the sample again. It still skips when no face with Chinese and Cyrillic is installed.